During a blank check, the address progress loop handles every failed progress read the same way. A programmer restart or a garbled address report is treated like the programmer simply going quiet, and the check carries on to its verdict. The wanted outcome is that the blank check stops on a restart or garbled report and reports the operation as failed. The chip checksum loop should behave the same way.

Today `BlankCheck` reads each progress report into an 8-byte buffer, expecting 3 bytes with `kWordReplyAttempts`. It breaks out of the loop whenever `FailureFlag` is set, then assembles a 24-bit big-endian address. Because of that break, a restart or a corrupted report falls through to the `address > end` test and whatever verdict follows. That verdict probably describes a chip that was never fully checked. `ChipChecksum` repeats the same read-and-assemble code. I can't tell "the programmer went quiet, move on" apart from "the reply is unusable" with just the flag.

Rather than patch both loops inline, I'll move the read into a shared `ReadProgressReport` in a new progress-report unit. It returns a kind (address, `Silence`, `NoProgress`) and the decoded address. It takes the text to show on failure: `kOperationFailedText` here, and a new `kChecksumFailedText` for the checksum. `Silence` still breaks, so the normal end-of-check path stays. `NoProgress` returns at once: plainly in the blank check, and with 0 in `ChipChecksum`. The two local report constants go away, and the checksum's XXXX text should reuse the new constant.

Tests should pin down three cases: a restart mid-loop gives no blank or sum verdict, silence still reaches the final read, and the outcome kind keeps matching `FailureFlag`.